When a lab member commits a set of files (a master and its parts) beside a master that belongs to someone else, another member's later run has to decide whether to trust the record of that set. Today that decision takes too little account of where the record sits. A record written by B should be trusted when B could really have placed those files there, as in the lab's shared set-group-ID folder that the group may write. It should not be trusted in a folder where B may write nothing, such as A's own folder. The point is that the record speaks only for what its writer could have done.

The run decides, through what is probably `PlacedBySet(master, part)` in the set journal code, whether a part beside a master came from a committed set. The hard case is mixed ownership. A master can belong to A, for example after A restores it, while the record and parts belong to B. Ownership of the record alone then settles nothing: B's name on a file does not show that B put it there, because someone else may have given it to B. What does carry weight is whether B could have written into that folder at all.

So I want the check to rest on the folder: who owns it, its group, its mode, and whether the record's owner had write access through the owner, group or set-group-ID bits. I am choosing that over comparing the record's owner with the master's owner, which would reject B's honest record in the lab folder, and over trusting any record found, which would accept one planted in A's folder. Exactly how the mode bits and group membership are read still needs a careful look in the journal code, including how symlinked entries are treated; the test uses `lchown` so it does not follow links.

The test needs two real users, so it runs only where `test::CanActAsColleagues()` holds and skips otherwise. In each case the folder is owned by colleague A and the lab group. In the first, the mode is 02775 and B writes and commits the set through `ReplacementFile` and `FileSet` in a child running as B. In the second, the mode is 0755, so B cannot write there. Root writes the set instead, and afterwards every entry is handed to B with `lchown`, which makes the two folders look alike by ownership. In both cases the master is then handed back to A.

The check runs in a child as A. It should believe the record in the lab folder and disbelieve it in A's own folder. Each expectation carries the folder's name so a failure says which case broke. The test file gains includes for the file-set and set-journal headers.